When the download manager rebuilds its history at startup, a video whose file on disk is already complete can still show as waiting or resumable. This happens when the school's copy turned out shorter than the size announced when the download began. Such rows then count toward "start all". Rows should be judged finished by the complete file on disk, the same way the course list decides whether to play locally.

Right now InitHistoryTreeView marks a row resumable whenever task.downloaded < task.total. That means a finished transfer stays "unfinished" forever if the copy it fetched is smaller than the total announced at the start. Each such row also enables m_pauseAll. The progress computation has its own problems. It divides by task.total without checking for zero, and it never caps the result at 100.

The course list's play path switches to IsCompleteOnDisk(*task). I want the manager to use that same check, so the two places can't disagree about what "finished" means. I'll restructure the loop so finished rows continue early. For resumable rows, I'll only set the progress value when total > 0 and clamp it with std::min<std::int64_t>, which is why <algorithm> is needed.

The row-state tests now have to write real files of the claimed size, with document sizes in KiB. Otherwise the new check would see nothing on disk. A test should pin down several things. A task saved with fullSize 3000 against an announced 4000 should show "下载完成". Start-all should leave that row alone, with jobNumber still 0, while it still queues the genuinely partial one.